Animation and directional playback in the picture view drifts slower than intended. When a tick misses its deadline and the schedule restarts, the next frame is timed from after the current frame has been shown, so the time spent showing it is added to every frame's duration. Frames should last their intended duration.

Today tick() takes the completion, updates the slider, sends ShowAnimFrame or ShowDirFrame, and only then calls playbackClock->arm(playbackInterval(d.frameDelay)). Inside arm the reference time is now(). If the last deadline was missed by more than half the interval, the base becomes that now(). That point comes after the frame-showing work, so the work's duration is counted on top of the interval. I can't arm before showing, because frameDelay only becomes the duration of the frame just shown after the send. So I record playbackClock->now() at the top of tick, after the early return. I pass it to arm as a second argument, which defaults to -1. A negative value keeps the old now() behaviour, so other callers don't change.

Edge cases: the half-interval catch-up test now compares the start time against lastDeadline. This makes it a little more likely to keep the existing schedule, which is fine. A test should use a fake clock that advances during the send. It should then check that after a restart, lastDeadline equals start plus interval, not the end of the work plus interval. It should also check that arm without a start time behaves as before.